Posting a message to another desktop process fails silently whenever that peer's socket buffer happens to be full. The message is simply lost, even though the peer is alive and will drain its buffer moments later. Bursts of posts, such as a quick run of status updates, can therefore drop some messages or arrive with gaps. Posts should only be lost when the peer is actually gone, or when an unreasonable amount has piled up for it. Frames on a connection must still leave in the order they were given. Pending posts should also get a brief chance to go out when the transport shuts down.

Today `SystemDesktop::Post` calls `WriteNow`, which does one non-blocking `send` with MSG_DONTWAIT and returns true only if the whole frame went out. A full kernel buffer on the peer side therefore drops the post. `TryWrite` serves sends and broadcasts: it writes the frame if it can and otherwise reports kFull, and its caller waits through `Poll(…, writeConn)` for POLLOUT. A post cannot wait like that, because nothing here waits longer than a Poll and posts are meant to be fire-and-forget. That is why it is lossy.

My fix gives each `Conn` an outbox: a deque of frames that could not go out, plus a byte count. `WriteOrQueue` replaces `WriteNow`. It writes the frame now if the outbox is empty and the socket takes it, and otherwise appends the frame. It returns false only when the connection is gone or the frame would push the outbox past kMaxOutboxBytes (8 MiB). Ordering is the subtle part. Once anything is queued, every later frame on that connection must go behind it, including frames from `TryWrite`. So `TryWrite` first flushes the outbox, and reports kFull if frames are still waiting (kFailed if the connection died meanwhile). The raw socket write moves into a private `SendFrame`, and `Flush` writes frames from the front while they are accepted. I considered blocking briefly inside Post instead, but that would stall the caller and break the no-long-wait rule. Keeping whole frames in the outbox, rather than a byte stream, keeps `Flush` simple, assuming `SendFrame` itself handles partial writes the way `TryWrite` did.

`Poll` must drain the outboxes without being asked. Any connection with a non-empty outbox now also polls for POLLOUT. On POLLOUT I flush that connection, and I report `writable` only if the flush emptied the outbox and the connection is `writeConn`. That way a waiting sender never jumps ahead of queued posts. The destructor gives queued posts up to a second overall, like lingering data in a kernel buffer: it polls each connection for POLLOUT and stops on timeout, on a vanished connection, or on a poll error other than EINTR. `Conn` now has more members, and `ConnTo` and `AcceptAll` set fields individually instead of using brace initialisation.

Tests should pin down several things. Posts to a peer that is not reading arrive later, complete and in order. A `TryWrite` send issued after queued posts arrives after them. A post that would exceed the cap is refused. A post to a closed connection returns false. Queued posts are delivered when the transport is destroyed shortly after posting.